The network simulation's series command cannot properly report paired differences from a baseline, although the shared series shell and the warehouse model now can. When differences are requested, the network CSVs, both per-flow and per-server, still head their estimate columns "mean,ci_low,ci_high", which misdescribes the numbers. The network series also cannot give a readable name to each of its statistics. Differences output should be headed "diff_mean,diff_low,diff_high" with the same row layout as before, each statistic should have a clear Russian label, and ordinary series output should not change.

Today NetworkSeries reports only how many statistics a run yields. With NetworkMeasure::Servers that is one per ServerRows() row. Otherwise it is FlowCount * FlowStatisticCount. The series shell now asks each model for a label per statistic through the statisticLabel override, which the warehouse model already implements. The network model has none, so I add one. In the servers case it reads the ServerRows() row at that index and builds "сервер N" from ServerNumber, then adds ", поток K" only when the row's flow is non-zero (a server as a whole has flow 0), then the StatisticName. In the flows case the index splits into flow = statistic / FlowStatisticCount + 1 and statistic % FlowStatisticCount as the FlowStatistic. This has to mirror FlowEstimate's (flow - 1) * FlowStatisticCount + statistic layout exactly, or labels would name the wrong numbers.

For the CSVs, the warehouse model gained a separate differences writer. That makes sense there because its L series emits extra rows (median, p95, min, max) that differences lack. Here the rows of a difference point are laid out exactly like a normal point: per flow and statistic, or per ServerRows() row. So a separate function would only duplicate the loops. I give SeriesCsv and ServerSeriesCsv a bool that picks between two header sets, keeping the column count and order. A default of false in the header leaves every existing caller unchanged. The series entry point then passes commandLine.differences() to whichever writer the measure selects.

One edge case is indexing: statisticLabel trusts that the index is below statisticCount(). The shell presumably respects that, but it is worth a look. In servers mode the flow column stays empty for a whole-server row in both header variants, as the header comment describes. The doc comments need updating to say how differences are headed. The command-line setup also gains a new argument slot for the shell's options structure, which I fill with an empty value for this program.

Tests should check a few things. Each writer's header switches to the diff_ names when asked, and the data rows stay identical either way. The default call still produces the old header. Labels should be checked at the first and last flow statistic, and at a server row with and without a flow, so the arithmetic and the flow-0 omission are both covered.